When a doctor is picked in the list on a shown window, his visit history and his products history flash: each list is first painted empty, then painted again with its lines. Each history should be drawn once, already holding its lines, to avoid the flicker.

Today Historique_Medecin clears historique_ with vider() right after resetting CboPrPr, CboLh and CboDh, then, when there is a base, calls recharger with a store-backed source. If the list view is visible, that clear is painted on its own, so the user sees an empty list for a moment before the lines arrive. ColonneListes::Charger_RV_Medecin probably behaves the same way through its own historique_->recharger call. I plan to call vider() only in the no-base branch, where nothing follows it. For the reload, recharger should be told whether the view is on screen, using LstHistPr->isVisible() here and LstHist->isVisible() in the other caller. Then, probably, a visible list gets its first page before it is repainted, while a hidden one can still load lazily.

recharger's declaration and body need that second parameter. I still need to check how it swaps the model so the view never paints an empty state in between. The test should show the window and move the doctor selection by keyboard from MARTIN to DUPONT. It should check that each history viewport is painted exactly once, with a row count above 0 and below the full 300, and that the vertical scrollbar is visible.